Two lifetime problems in the WebSocket client. When frame logging with unmasking is on, the connection's frame log borrows ownership from the session's TCP object instead of owning the log itself. Also, the thread of a session that has stopped or ended is never joined while it is still the current session. The log should stay valid for as long as the connection uses it, and finished threads should be joined promptly.

In TCPConnected the frame log is built with the aliasing shared_ptr constructor: it shares ownership of session->tcp but points at the log file that the transport owns. This keeps the TCP object alive through the log handle, but nothing keeps the log itself alive. It probably also ties the TCP object's lifetime to the connection in a way nobody intends. The transport already keeps log_ as a shared_ptr, so I'll have LogIntercept return that pointer and hand it straight to SetFrameLog. Callers that used the reference, such as PrepareIntercepts and the InterceptChain test, switch to dereferencing it. The test should still check Active, UnMaskFrames, ReplaceCRLF and FileName through the pointer.

In JoinEnded, any entry equal to session_ is skipped, so a session that has already stopped or ended keeps its thread unjoined until a new session replaces it. I'll skip only a live session, meaning one that is current and has neither stop nor ended set. The checks for joinable and for the calling thread stay as they are, so a thread never joins itself. A test should end the current session and confirm that its thread gets joined.